The command-line tool can only save a pair's result as a BMP, a 16-bit depth PNG or a disparity PFM. The window and the Python module are gaining viewing files: a coloured depth PNG, an RGB+depth side-by-side PNG, a photo3d JPEG pair, a PLY point cloud and a GDepth JPEG. Batch users need the same files from the CLI and from the manifest's depth-view, rgbd, photo3d, ply and gdepth columns, so they don't have to open the window for each pair. Bad settings, such as GDepth offsets that give no sensible distances, should fail before the long search, not after it.

Today RunPair builds its outputs in RequestedOutputs from four optional file names. CheckOutputs validates them before the search: it checks the BMP width, constructs a PngWriter for the 16-bit PNG so a missing encoder is caught early, and probes each path with an AtomicFile that is never committed. WantsOffsets asks the search to keep the per-pixel X offsets only when a PFM is wanted. Write then switches on the kind and passes offsetX through. No other kind of file exists, so the CLI can't produce what the window's SaveViewing and the Python writers now produce.

I'll add DepthView, Rgbd, Photo3dPicture, Photo3dDepth, Ply and GDepth to OutputKind. Photo3d is one option with a base name but writes two files. Splitting it into two Output entries, named by Photo3dPicture and Photo3dDepth from the base, lets the existing per-file probing and error wrapping cover both without special handling. The picture writers use the shared pieces the window uses: DepthViewPicture with the chosen colormap, SideBySide of RightFramePicture and GreyDepthPicture, WritePictureJpeg, and WriteGDepthJpeg with RangeInverseDepth. Going through the same code keeps the CLI's files the same as the window's for the same map. These PngWriter methods report failure as an optional message rather than throwing. A small Answered helper turns that message into a SaveError, so WriteOutputs still maps every failure to kOutputFailed.

Write's parameter list would get long with options, the depth range, the GDepth values, the offsets and the notice sink. So I'll gather them in a Written struct of references and values and pass that instead. The depth range comes from SearchedDepths(state, plan.length, chosen.radius), so rows the search never writes stay without depth, as in the window when a radius is known. The early PngWriter check becomes NeedsEncoder. That covers every kind written as PNG or JPEG, which means all kinds except Bmp, DisparityPfm and Ply.

The PLY is a relief scaled by reliefScale unless a camera is given. PlyOptionsOf sets the camera only when both focal and baseline are present, and then the cloud divides by the offsets. So WantsOffsets now takes the options and also keeps offsets for a PLY when focal is set. It tests focal alone, while the camera needs both values. I should check whether option parsing already insists on the pair together, because otherwise offsets are kept for nothing. Pixels whose X offset is not above zero have no distance and are skipped. Rather than fail, I'll report the skipped count through the notice, naming the file.

GDepth needs distances derived from the far and near offsets' X. These come from the plan and are known before searching, so GDepthValues runs before CheckOutputs. It throws kBadArguments naming both offsets when GDepthDistances refuses them, that is, unless 0 < far X < near X. With a camera the distances are in the baseline's unit, scaled by focal times baseline. Without one, I pass 0 so they come out in units of the near distance.

Beyond this file, CliOptions needs the new fields: depthViewFile, rgbdFile, photo3dBase, plyFile, gdepthFile, colormap, reliefScale, focal and baseline. The manifest parser needs the new columns claimed like the other outputs. Tests should check that each new option writes its file, and that photo3d writes both names. GDepth with far X at or above near X, or not above zero, should be refused before any search runs. A metric PLY should produce the skipped-points notice. A missing encoder should be reported for the JPEG and PNG kinds but not for the PLY. Offsets should be collected for a focal PLY and not for a relief one.